Text fields in movies render differently from the reference player in several ways. The paragraph indent is not honoured, and a negative indent can push text left of the gutter. A field placed at a fractional pixel position blurs its border across two columns. A line cut off at the box's foot still shows partly. A field used as a mask reveals its whole box instead of only its characters. Device text is also hinted differently. Text-heavy movies should match the reference output, and regression tests should hold each of these behaviours in place.

I'm working on the render-asset tests that go with the text field fixes. As things stand, `breakLines` splits text on newlines and wraps at spaces. It hands back bare lines with no record of which line opens a paragraph, so the layout has no way to move only first lines by the indent. I'll have it report paragraph starts through an optional vector. Then `drawWithOutlines` can apply an indent clamped so that a negative value takes back at most the left margin. In pixels, that means text never starts left of the 2-pixel gutter. The builder probably has no way to set layout fields, so the indent test writes the DefineEditText tag (37) by hand, with the signed indent as s16. The rows cover no indent (first glyph at 12), 40 twips (14), −200 with no margin (still 12), a 160 margin with −80 (16), and −32768 (12). That last row checks the clamp with the most negative value the field can hold.

For fractional placement, I want the test to say exactly how the field's position snaps, not just that it looks sharp. Offsets of 10.0 and 10.4 put the border at column 10, and 10.5 and 10.6 put it at 11. The column left of the border must be the stage colour and the column right of it white, which rules out a half-tone pair of columns. On the script side, createTextField's box arguments are truncated to whole numbers when finite. That is a different rule from the rounding of a placed field's position, and I'll keep the two apart.

Cut lines come from the room between `bounds.top() + gutter` and `bounds.bottom() - gutter`. A line whose slot runs past that foot is left out entirely rather than clipped. The tricky case is a line whose glyph still sits inside the box while its slot does not. With 20-pixel lines, three embedded lines need a 64-pixel box. At 60, the third box glyph (58 to 68) would still fall inside the clip, so the old clip-only drawing would show it and the test must show background there. For device text, the lines are "I", "I", and a run of I's. Any ink from x 30 to 89 then belongs to the third line, which gives a coverage check that doesn't depend on a particular font.

For masking, I'll add an outline path built the same way `drawWithOutlines` places glyphs, in the field's twips. The mask path then uses the characters, not the box with its background and border. The test makes a bordered field with "A A" clip a red rectangle. The border line, the box interior and the space must show the stage colour, and the box glyph must show red. For device text, I count red pixels inside the box and expect between 20 and 400. That is enough to prove the mask comes from glyphs, and it rules out the whole box.

Device text hinting depends on FreeType's classic interpreter, which is chosen when Qt first opens a font. So `Player::prepareProcess` has to run before any QGuiApplication exists, and it should keep a choice already set in the environment. Every entry point needs the call. That covers the command-line renderer's main, the application's main through ShockwaveFlash::prepareProcess, and the test binaries. QTEST_MAIN builds the application itself, so the tests call it from a namespace-scope constant initialiser, which runs before main.

Together these tests pin down the clamped indent, half-up snapping of position, whole-line omission at the foot for both font kinds, and glyph-only masks. I'll also add the same early preparation to the other test file that renders device text, so its output is hinted the same way.